There is no public way to get the list of records that a volume lookup actually searches. The rule that a search stops at the first record with three empty fields exists only inside the search loop. Tools and tests that need to examine "what the lookup sees" have to copy that rule and can drift from it. The list should come from the same place the lookup uses.

SearchVolumeBytes reads up to kVolumeRecordLimit rows through ReadVolumeRows. The private searchRows loop then calls CollectRecord on each row and breaks at the first row for which IsEndRecord is true. That stopping rule lives only in the loop, inside the anonymous namespace, so nothing outside can ask for the searched records. I will move the rule into one find_if-based helper that returns the first end record, or the end of the vector. A new public reader will fill rows and then erase everything from that point on. SearchVolumeBytes will use the reader. I also want searchRows to keep using the same helper, so it stays correct if it is ever given untrimmed rows, rather than copying the break.

The edge cases are these. With no end record, every row read, up to the limit, is kept. With an end record first, the result is empty. Anything after the terminator is dropped, including later non-empty rows. Because the erase scans the whole vector, I still need to check whether ReadVolumeRows clears rows or appends to them. The declaration needs a header entry. The user-dictionary side gets its own visitor with the same stopping idea. Tests should pin down the three cases above and confirm that lookup results match what is collected from the returned records.